Large image maps hold areas by the hundred thousand, and each area carries more memory than it needs. Today that is a growable point array plus an always-present hit region. The per-area footprint should shrink so that big maps load and stay lighter, while drawing, checking, snapping and export behave exactly as before.

CMapData now stores its points as std::vector<Point> and keeps a HitRegion inline with a m_regionMade flag. Every area therefore pays for both, even though the region is only built at the first hit test. The plan is to give the points their own compact container, PointList, move the region behind a unique_ptr that stays null until needed, and have areas allocated from a pool. Once m_points is no longer a vector, every caller that binds it as const std::vector<Point>& breaks. In this painter, DrawArea only iterates and asks size(), so a const PointList& will do.

DrawInvertedLine takes points from callers that may hold either kind, so I'm switching its parameter to std::span<const Point>. That is better than an overload for each container. It only works if PointList is contiguous and converts to a span, which I still need to confirm. The same reasoning applies to PolygonHasNoArea, CircleShape, PolygonShape and Snapper::SnapOffset. Places that really need a vector call ToVector(). A test should check that inverted drawing and hit tests give the same result for polygons, rectangles and circles, including the case with fewer than two points.